A till in the bazaar software cannot tell how much cash it should hold. When its cash box is handed over to another cashier, nobody can see how many sales were closed and what they totalled since the last handover. The handover also cannot be recorded so that later sales count toward a fresh shift. Cashiers need these figures to check the box against its slip. The till's view should update when another program records a handover.

Today the database class knows each sale in the Verkaeufe journal: its till, time, bazaar number and sum. It can also tell which till and time sold a given article. Nothing groups those sales into periods between cash-box handovers. I'll describe a shift as a value: till, a number counted from 1 per till and bazaar, a begin and an end, the sale count and the sum. An invalid begin means the shift runs since the bazaar began. An invalid end means it is still running. Reading the running shift only counts and sums the sales not yet assigned to a shift and takes the last recorded shift's number and end. Ending it has to be more careful.

A close in progress at the same till must not slip between the count and the marking. So the end runs in one transaction that first takes the bazaar's row for update. Closes share that row, so one already underway finishes first and is counted, and a later one belongs to the next shift. I also need a list of tills that sold in the bazaar, so the handover can be picked. The journal gains a column, which means existing test inserts must name their columns. Tests should pin down that ending a shift marks exactly the open sales of that till. They should also check that numbering and begin carry over, and that an old journal without the column still works.